The `service install` help text still describes `--output` as taking only a fixed FILE. Listen mode can now also take a path template that writes one file per day and per sender and deletes old files. The help should say so and give an example, so Windows service users learn they can use it.

Today kServiceUsageText shows `--output FILE` in the install synopsis. The description says the LISTEN-OPTIONS include "--output FILE" because a service has no console. Nothing in it tells a user that the output can be a template. An unattended service is exactly the case where daily, per-sender files that clean themselves up matter most. So I'll change the synopsis to `--output FILE|TEMPLATE` and move it onto the second synopsis line so the first line does not get too long. I'll drop "FILE" from the parenthetical, since the value no longer has to be a file. I'll also add one short sentence with a concrete example: `--output C:\syslog\{sender}\{date}.jsonl --local-time --keep-days 30`. Inside the C string literal the backslashes must be doubled.

The flag names `--local-time` and `--keep-days` and the placeholders `{sender}` and `{date}` need a check against the listen option parser and the listen help, so that this text matches what is actually accepted. If a test compares kServiceUsageText or checks line widths, it will need updating to the new wording.